The handle-map tests are split more finely than the behaviour they cover. How long temporary objects for foreign windows live is spread over two tests: one for releasing them when the temporary maps are unlocked, and one for releasing them during the thread's idle processing. Each test creates its own throwaway window. The same goes for attaching and detaching a window and for an owning object destroying its window when it goes out of scope. I want each lifecycle covered by one test that reads as a single sequence, with fewer windows created. All the assertions that exist today must still be checked.

Right now the temporary-object test creates a plain popup window and checks that CWnd::FromHandle gives one temporary object per foreign handle. It then checks that AfxUnlockTempMaps releases the object while the window stays alive, and destroys the window. A separate test builds a CWinThread and a second window, and takes temporary objects for both the window and its system menu. It asserts that OnIdle(0) returns true and leaves the temporaries in place. It then asserts that OnIdle(1) returns false and empties both the window map and the HMENU map. These are two release paths for the same objects, and the split costs an extra window and some repeated setup.

I plan to continue the first test rather than start a new one. After the unlock checks the window is still valid, so I can take the same handle and call FromHandle on it again. I also call CMenu::FromHandle on its system menu and run the idle sequence on a CWinThread. The old ASSERT_GT precondition is no longer needed. The temporary count is zero after the unlock, and the EXPECT_GT that follows OnIdle(0) already proves the new temporaries exist and survive the command-UI pass. The window is destroyed once, at the end. The test name changes to say that temporaries last until either an unlock or idle time. A short comment replaces the inline comment on OnIdle(0) and shortens the one on OnIdle(1), because the phases now read in order.

I could instead put shared setup in a gtest fixture. But the file uses plain TEST blocks, and the two checks fit naturally in one sequence. A fixture would add structure without removing much.

The second merge folds the scoped-destruction test into the attach/detach test. After the NULL-object GetSafeHwnd check, an inner block creates a CWnd with CreateEx on an AfxRegisterWndClass(CS_DBLCLKS) class and stores its m_hWnd in the existing hWnd variable. After the block, the test expects the window to be gone and FromHandlePermanent to return NULL. Reusing hWnd means overwriting the handle from CreatePlainWindow. I still need to check that the earlier part of that test destroys or releases that window before the reassignment, so that no window leaks. I also rename the scoped object so it does not clash with the wnd already in that test.

One subtle edge is order. In the merged temporary test, the idle checks now run after an explicit unlock on the same thread state. That is fine only because the unlock leaves the temporary count at zero and the following calls rebuild it. The EXPECT_EQ(0u, …) just before the idle section pins this down. Reading the HMENU map's count through AfxGetThreadState stays the same.

Afterwards the tests should still pin down the following. There is one temporary object per foreign handle. Unlocking releases it without destroying the window. The first idle pass keeps the temporaries, and the next one frees window and menu temporaries and reports no further work. Attach and detach leave the window intact. An object that still holds its window destroys it and removes its permanent mapping. The heap-window test in between is unchanged.